The type manager tests spend a whole test case listing every base type, with its size, before any build has run. The next test starts from the same fresh state and could cover the essentials in a few lines. I want the suite trimmed of this near-duplicate while keeping its key promise: base types resolve, null or empty names don't, and neither ever triggers a build. This is part of a wider pruning of redundant tests.

Today TypeMgrTest.BaseTypesAreThereWithoutABuild walks all eleven base names and checks several things. Each name must resolve with the expected GetTypeSize and no elements. typeList has exactly 11 entries. nullptr and "" return nullptr, asked stays empty, and isBuilt is false. EveryMissRunsOneFullBuildOverTheFourPositions then builds a second FreshTypes and, as its first action, looks up "Nowhere". The two tests share the same starting state, so the promise that matters can move to the front of the second test.

My plan is to drop the standalone test and open the miss test with a short loop over "unsigned_int", "kx_time2", "" and a null pointer. Each lookup should return null exactly when the name is null or empty. The expression !known || !*known must short-circuit, so the null pointer is never dereferenced. The asked-is-empty check has to come right after that loop and before the "Nowhere" lookup, or the build that the miss triggers would make it meaningless. Taking the first and last base types, rather than all eleven, keeps it brief. Per-type sizes, the 11-entry count and the isBuilt check go away. The sizes are probably exercised through record layouts in the value conversion tests, but that needs a look before I lean on it. The test should pin down that known and empty names never populate asked.